The start window is only an empty shell right now. It gives a bare main window with no menus, no status line and no way to work with experiments. People need it to be the program's real main window. From there they should be able to begin a new experiment, open a package, import stored data and end the open experiment. They also need a list of recent files that drops entries whose files are gone, function keys, the companion programs, calibration and the settings. A restart that the settings ask for must end the program cleanly. Without all this the ported program cannot be used from its entry point.

Today TfMain declares nothing beyond a constructor that takes a parent. The experiment window, the recent-history store and the settings already exist elsewhere in the project or are arriving alongside, but nothing joins them under the start window. So I am writing the full interface of the main window in the header and leaving the bodies to the source file.

The hardest part is opening a package and importing a stored-data file. Those formats are read by other units, and I don't want the start window to include them or to depend on them. I am giving TfMain two static registration points, SetPackageOpener and SetStoredDataImporter, each taking a std::function. The experiment side already works this way through TfMainExp::SetWorkBookSetupFactory. Until a reader is registered, its action and the matching recent entries stay disabled. canOpen(path) decides this from the file's kind. The tests show TRecentHistory::KindOf sorting files by upper-cased extension into Package, StoredData or None, so a .txt file or a bare "vkp" with no extension is never openable.

The experiment window is held in a QPointer<TfMainExp>. It can be deleted as the experiment ends, and a plain pointer would dangle. NewExperimentWindow and CloseExperiment return bool, because the person may press Cancel on a save prompt. When that happens the open experiment stays, and callers such as open, import and exit have to stop. Busy() is static, and it should probably use the same BusyDepth counter that TfMainExp::Busy reads. With one counter, nested event pumping in either window makes key handling and re-entry refuse work.

For testing, I add SetQuitHandler. When the settings ask for a restart, the restart flag is set first and then the program ends. By default that means leaving the message loop, which would kill a test process, so tests put in a watcher instead. HandleKey(int qtKey) stands for the window's key preview. It returns whether the key was used, so tests can drive function keys without a synthetic key event. The actions, menus, ViewPanel and the two status labels are public fields, so tests can check which actions are enabled and trigger them directly. The title bar and the recent bar are available through TitlePanel and OutlookBar. The constructor gains an optional TSkinController* for the settings preview, placed before the parent. The call site in the program's startup probably needs to change to match.

The private part names each step: open, import, the readout tool, calibrate, settings, startAndClose for the companion programs, and the view toggles. reopenReleasedLink, together with m_linkReleased, covers the case where the device link is handed over to a companion program or to calibration and has to be taken back afterwards. An eventFilter, closeEvent and resizeEvent round this out. Closing the window has to go through the same CloseExperiment refusal path.

The tests should pin down several things. Loading the history drops missing files both from the list and from the ini file, puts the newest entry first, and keeps entries that have no caption. Paths with characters that are illegal in section names, such as ']', are refused, and newlines in captions are flattened to spaces. Actions turn on and off according to the open experiment and the registered readers. Function keys reach their actions. A restart from the settings sets the flag and calls the quit handler instead of exiting.